Tests that drive processors block by block currently depend on a separate record-growth thread keeping pace with them, so their results vary with scheduling and can flake. Every test harness should finish that growth work between block cycles, making results deterministic no matter how that thread is scheduled.

In this fixture the loop fills a sine, calls inst->processBlock, then advances head.position by 480 when playing and pumps the message thread. The windowed test does the same with c.blockSize, except that it advances head.position whether or not the host is playing, and sleeps until the next due time. Nothing here makes sure the record-growth thread has grown its lists or taken over runs before the next block arrives. Under load that thread can fall behind, and then what the meters and sections measure depends on timing rather than on the audio. Slowing the loop or waiting on that thread would be fragile. Calling RecordListGrowth::growAllNow() right after the last processBlock of each cycle does that work synchronously at a known point.

The same call belongs in every harness that runs processors, placed once per cycle after all processors have run. Where a loop has no braces it needs them. In the shared Session's barrier completion it goes after advance(). The ArmedMatch odd-block test also needs to play for at least 4 * size samples, not a fixed 9600, so that the stop, the hand-over, the take-over and one whole block after it all fit. Assertions should then pass the same way every run.